A room link gives the session service no way to learn the key the room's host proved, the room's name as the host gave it, or a message for the user about the key files on disk. The service needs these once the room is open, to show the key's fingerprint and to warn the user when a room's key changes.

Today RoomLink offers only a few read-only queries, such as hostingPort() and portMapping(). Each has a default that returns nothing, so a link that does not support it can skip it. Nothing on it carries the room's identity. Yet RoomMember now keeps the proved key and the room's name, and NetworkSessionService needs them right after opened, before it starts to follow the link. I am adding one more query in the same style: a virtual roomKey() with an empty default, valid once opened. It returns a small struct holding the room's name, the key and a notice. The notice is empty unless something about the keys on disk is worth telling, for example a damaged room key file that had to be made anew.

I pass the key as plain bytes rather than secure::RoomKey, so this interface does not depend on the secure headers. The service turns the bytes into a key itself, and an empty value means the room has no key, as on a NATS cluster. Because of the empty default, the NATS link needs no change. The TCP links probably need to override the query: a joining link reports what its member learned, and a hosting link reports its own key. The service should fall back to the listed name when the link reports no name. Tests should check that the default gives an empty key. They should also check that a joined TCP link reports the host's key and name once opened, and that a hosting link reports its own key along with any notice about its key file.